The monster edit dialog loses data when it is opened and accepted without touching a field. A drop type other than 0, or one below it, reads back as the combo index, and a monster value outside the spin box's 0..999999 range reads back clamped. Fields the user leaves alone should keep their exact stored value. Only an actual edit should change them.

Today setValues maps any drop type other than 0 to combo index 1 and puts the value straight into monsterValueSpin, which clamps it to 0..999999. dropType() and monsterValue() just return the widgets' current state. So a record with type -1 or a value beyond the range is silently rewritten on accept, even though the user changed nothing. The fix is to have setValues keep the original type and value in optional members. Each getter then returns the stored value while the widget still shows what that value maps to: index (stored != 0 ? 1 : 0) for the combo, and the stored value clamped with std::clamp to the spin box's minimum and maximum for the spin box. Otherwise the getter returns what the widget shows. Changing the widgets' ranges would not help, because a combo cannot represent arbitrary types.

The header comments need updating so they describe the new getter behaviour. One edge case stays: if the user changes a field and then changes it back to the displayed mapping, the stored value returns. That seems acceptable. The values() test should keep checking what the widgets display through their child objects, check that the getters return the originals unchanged, then change both widgets to a different value and confirm the getters follow the widgets.